The D-Bus notifier grows without limit when the notification server keeps every notification in a history. Such a server never reports most notifications as closed, so the server id and button handlers of each one stay in memory for as long as the app runs. Only a bounded number of the newest notifications should be followed. Owners of the forgotten ones should hear that their notification is closed, so nothing waits forever on buttons that will never be answered.

Right now m_serverIds gains an entry in finish() each time a Notify call answers with a server id. An entry goes away only on NotificationClosed, on a stale holder of the same server id, or on a server change. The handlers in m_handlers live just as long. A history-keeping server rarely sends NotificationClosed, so both tables leak. I want to keep the request ids in the order they were shown, in an ordered list beside the hash. Each new insertion moves its id to the newest end. Past a cap, set above what the phone's store holds, the oldest ids get dropped. A plain hash cannot tell me which entry is oldest, so I need the list. The cases where the code removes a server id today have to update the list too, and clearing on server change has to clear it.

When I evict an id, its server id always goes. Its handlers go only if no newer post for the same id is in flight or waiting, the same rule onNotificationClosed already follows. The owner is told the notification closed with reason undefined. A test should post cap plus two. It should check that the two oldest get no actions and see one close each, while the third still answers. It should also check that reposting a forgotten id sends replacesId 0, and that reposting the newest replaces its popup.